The file-dialog description is named differently in different places: the line monitor's save handler and the dialog test each call it `spec`. I want one consistent name for it across the code so readers are not misled, with the save dialog working exactly as it does today.

In TfrmLineMonitor::SaveClick I build a TFileDialogSpec with a title, two filters (text and CSV) and a default extension of "txt". I pass it with a filter index to Dialogs.SaveFileName, then return if the path is empty. The only problem is the local name `spec`. The same local appears in the file-dialog test. Elsewhere the project is pulling the shared parameter-limit parsing into one place, and a generic `spec` probably reads poorly next to that. I am renaming it to `dialogDef` in both places at the same time, so the style is the same everywhere.

This is purely a rename. The title, filters, default extension, filter index and empty-path return all stay as they are, so nothing the user sees changes. I considered leaving the handler alone and renaming only in the test, but then the inconsistency the rename is meant to remove would remain. No new test is needed. The existing test that checks file dialogs never open the files they list should still pass with the renamed local, and the build will catch any use I miss.